Hovering a screen button should start its glow pulse from the beginning each time a different button becomes hovered. Staying on the same button should let the pulse run on, and moving off all buttons should not restart it.

Today the header has `PulseLevel(elapsedMs, periodMs)`, which turns elapsed time into a glow level that rises and falls once. Nothing owns the moment a hover began, so each caller would have to track its own start time. I want a small timer, declared next to `FadeTimer`, that holds a start time in ms. It gets an `Update(previous, current)` call once per frame after the hit test, and a `Level(periodMs)` that feeds `PulseLevel` with `timeGetTime() - start`.

Restarting only when `current != 0 && current != previous` gives the rules I want. The same button keeps its pulse. Going to 0, meaning no button, leaves `start` alone. Leaving and then coming back counts as a new hover, because the previous value is 0. The unsigned subtraction should also cope with the clock wrapping. The test uses a fake clock to check `start` at each step. It checks that the level is 255 midway through a 500 ms period and 0 right after a new hover. The screen code probably still needs a look to call `Update` and use the new level.